A headless replay outside the form needs to load a log and print why it was refused. Today the engine keeps the refusal as shared public state that load copies into its result. The refusal should live only in the load's result, with detection and tallying kept internal to load.

Right now ReplayEngine::detect takes a void serve callback and writes its "No Log-File !" message, plus whatever whyNoLog adds for the path, into a public member refusal. load wraps its own bool serve in a lambda to fit that signature, and copies refusal into result.refusal only when detection fails. So the engine carries a leftover field that mirrors a single load's outcome, and any caller could read a stale refusal from it. A headless replay that reads loaded.refusal straight from load should not depend on that member at all.

I'll have detect take the same bool serve that tally already takes, and a LoadResult&, and write the refusal straight into result.refusal. load then passes serve and result directly and drops its copy. The refusal member goes away, and detect and tally move to private, since only load calls them. I still need to look for other callers of either function or of refusal and move them to the result. detect still ignores serve's return value. A test should check that an unrecognised file gives Unknown with the "No Log-File !" line first and the whyNoLog reason after it when one is given.